The headless runner, vortane-run, can only report frame timings in aggregate, so a slow frame or a spike is invisible inside the summary. I want it to write a per-frame timing file: one line per frame with the update, draw and total times and whether the frame was pictured. Optionally, every Nth frame should also carry a breakdown of the draw phases, with untimed frames marked as such. The point is to find where frame time goes without profiling every frame, which would distort the numbers. Bad or contradictory arguments should be rejected with a clear reason.

Today RunnerOptions::Parse knows about frames, input, shots, seed, trace, record and the autopilot flags, and the frame observer only feeds stats.Add. Nothing lets the user ask for per-frame output. So the parser needs two new value-taking arguments: one naming the log file, and one giving the phase interval. Both must join the takesValue check so a trailing flag with no value gets the existing "needs a value" message. The usage string must list them. I nest --phases under --frame-log there, the same way --battles sits under --autopilot.

The interval gets the same ReadCount treatment as the other counts. Zero is rejected as well, because zero is what "no phase timing" means internally, so letting a user write 0 would be ambiguous. I'll put the error text beside the existing messages. An interval without a log file has nowhere to go, so I reject that pairing after the loop, alongside the --battles/--autopilot check, rather than silently ignoring it. The new option fields, a file name and a phaseEvery defaulting to 0, live in the options struct.

On the runner side I open the file with the trace, write a header naming each draw phase, and log from the frame observer. I turn the phase profiler on only for every Nth frame. Leaving it on all the time would cost every frame the overhead the interval exists to avoid. The profiler also has to be switched off when the run ends. Tests should pin down these cases: a missing value; --phases 0 and non-numeric values being rejected; --phases without --frame-log failing with its message; and --frame-log alone parsing with phaseEvery left at 0.